Books that use a cart, such as a drug-interactions list, cannot work it through the reader controller today. There is no way to add an item, remove one, empty the cart or export it to XML. Readers also get no confirmation when something goes in. The controller should offer all four actions. After an add, the reader should see a confirmation message, worded for a drug when the cart is the interactions cart. The open document should refresh after a remove or a clear. An export should go only to a plain file name the book gives, and absolute paths and ".." steps should be refused.

Today the controller reaches carts only through SubmitInteractionsCart, so everything else a book asks for has nowhere to go. Each new entry point starts by asking `CartStore::From(log_, cartName)` for the cart. Every entry point returns false when there is no cart. The header note says the log database keeps a single cart, made under the first name asked for, and later requests get it whatever name they pass. For that reason the add path tests `cart->Name()` against `kInteractionsCart`, not the name the caller passed. That test picks the message: caption 5017, with text 5139 for an ordinary item and 5140 for a drug, shown as informational through `MessageBoxById`. I keep those ids as named constants in an anonymous namespace.

Removing or clearing changes what the page displays, so I call `document_->Reload()` after each when a document is open. Adding does not reload, because the confirmation box is the feedback. A clear on an already empty cart returns true early, with no clear and no reload. Index bounds stay with `Cart::RemoveItem`, and its false result is passed straight up.

For the export, the book supplies the name and the header states the file lands in the data folder. A small helper in the anonymous namespace checks the name first. It refuses an empty name, a name that starts with a backslash or slash, and any colon, which covers drive letters. The colon test relies on `IndexOf` returning `Length()` when nothing is found; I still need to confirm that. The helper then splits on both separators and refuses any segment that is exactly "..". Names like "a..b" and "." segments pass. Tests should cover each refused form, including "..\x", "a/../b" and "C:x", and accepted forms such as "sub/file.xml". They should also check that a missing cart gives false from all four entry points, which confirmation text each cart name produces, and that an empty clear causes no reload.